When a drive program finishes without finding anything, it leaves the no-result value in its variables. Our helpers pass that value on as if it were a real measurement, so each test has to catch it itself or report garbage. A lost link while polling for the program's end also fails with an empty outcome instead of the link's reason. Reading results should reject the no-result value uniformly, and link failures should show the communication error.

Today PollProgramEnd calls test.TestFailed(1) when GetAxisOn fails. That leaves the user with no explanation, although the link knows why it failed. I will call FailTest with CMC_Comm::GetLastErrorText() instead, which matches what the pole-pair detection should do in the same spot. ReadDriveVariable copies whatever the variable holds, so a program that leaves kNoResult yields a bogus number. CTestRL::EndSecondResistanceRun checks for this by hand, and the inertia test's GetUserVariableValue reads don't check at all.

I will put the kNoResult check in ReadDriveVariable, testing the internal-unit value so that the base-unit conversion can't hide it, and fail with msc_pszErrInternal. After that, the manual check in the resistance test can go. For user variables I will add ReadProgramResult. On a failed read it keeps the existing TestFailed(1) behaviour with m_strError filled in, and on the sentinel it fails as internal. CTotalInertiaTest will use it for test_flag, delta_time and delta_speed. The header comment needs updating too. Tests should cover two things: a variable holding exactly kNoResult fails as internal in both unit modes, and a genuine value still passes through unchanged.